The simulator's periodic event loop does more work than it needs to. Each pass through the pods looks up the controller's channel code again for every pod. The loop also cannot tell whether the next event is a pod's reboot ending, which is the one case where time alone changes what pods do. The simulator should stay just as accurate but cost less, since new benchmarks want to measure the library and not the simulator.

Today refresh calls podStreams and podHeard for every pod. Each podHeard call compares pod.channelCode() against _controller.channelCode(), and podStreams calls podHeard too, so the same value is fetched up to twice per pod per refresh. I will keep the two-argument forms as thin wrappers and add overloads that take a channelCode. refresh can then read the code once before the loop and pass it in. Results stay the same as long as the controller's code does not change during one refresh, which it should not while we iterate.

nextPeriodic currently folds each pod's _bootUntil into one minimum with the frames, reports and noise, so the caller cannot tell why it woke. I will track the boot ends separately and report through an optional bootEnd pointer whether a reboot end comes at or before the next other event. Because of the `<=`, a tie counts as a boot end. The returned time is still the overall minimum. processUntil can then probably skip work on wakeups that are not boot ends. A test should pin down that the output bytes stay identical, including when a reboot end and a frame fall on the same microsecond.